In the wx build, two dialog options have no effect. A confirmation that asks for Cancel as the default button still defaults to OK, so Enter can go ahead over local edits or into a directory that holds no menu files. The file dialog also ignores the requested starting folder when no initial file path is given. The wx build should behave the same way the Windows build does.

WxDialogServices::ShowMessage builds its wx style only from kMbOkCancel and kMbIconError. It never reads kMbDefButton2, so OK is always the default button. The import dialog now sends kMbOkCancel | kMbDefButton2 for the conflict question and for the "not a menu directory" question, and Win32 maps that to MB_DEFBUTTON2. For wx I add wxCANCEL_DEFAULT, but only when OK/Cancel is requested. With a lone OK there is no second button, and I want no Cancel default on a dialog that has no Cancel. The existing code that sets the button labels does not change.

RunFileDialog takes the default directory only from initialName's path and ignores request.initialDir. I keep the path from initialName when it has one, because that is more specific. Otherwise I fall back to FromCp932(request.initialDir). An empty initialDir then yields an empty folder, as today. Win32 sets lpstrInitialDir to the same field. These are toolkit calls, so a unit test can't easily drive them. The dialog tests can only pin down the style flags that are requested. I still need to check by hand that Enter on a wx question picks Cancel.